Several problems in the local-network sync with the phone. First, a cancel does not take effect while the destination disk is stuck on a write or a commit, so the run, and closing the application, can hang. Second, a file the phone lists without a size and that never ends can fill the destination disk. Third, the phone's tree, which can be tens of MB of JSON, is parsed on the UI thread and freezes the window. Fourth, a copy saved beside an existing file can land on the same name as a phone file called "… (phone copy)", so one overwrites the other. All four should behave correctly and be covered by tests.

Today, per the client's own documentation, cancelSync stops the run only after the file being put in place is done. Writes go to the DownloadWriter thread and commits go to workers, but the run still awaits them. If the disk stops answering, the cancel waits with it. The run should instead end at once and leave the disk's work to finish on its own. Nothing further may be confirmed to the phone, not even after the disk recovers. I plan to have the run race each disk future against a stop signal, so that whichever comes first wins and both arrive on the UI thread. I prefer this to a timeout on each write, because a timeout would still block the cancel for its full length. DownloadWriter::shutDown also needs a bounded wait, so the application's exit cannot hang on the disk either.

A side effect of this: a finished file that should not be put in place now has its temporary file discarded on the writer thread rather than inline. The existing cancel or failure test checks that only f0.txt is left in the folder. That check now has to poll with QTRY_COMPARE, because the temporary file disappears only once the writer gets to it.

For the unsized-body case, a size limit alone does not help. VEXO_WIFI_SYNC_MAX_FILE_MB only caps one file, and the free-space margin is what actually protects the volume. The test stubs the free-space query to report a 10 GiB volume with 24 MiB free above DownloadWriter::spaceMargin, minus whatever has been written under dest. A write hook records the fullest the disk ever got. The endless x.bin must stop before free space drops below the margin. It must also stay on the phone with nothing of it kept here, and be counted in a new leftForSpace field that the summary reports. The test also checks that the phone sent less than 128 MiB, and that a.txt still arrives in the same run.

The collision case needs the phone to list one file with a size and another without. That means DeviceStandIn needs a per-path setSizeUnlisted in addition to the global setSizesListed. In the test, "scan (phone copy).pdf" has a size, and "scan.pdf" has none while a different scan.pdf already exists locally. The unsized file has to be saved beside under a name no other entry of the run uses, here "scan (phone copy 2).pdf". The name-taking should be a commit that refuses to replace an existing file and tries up to a fixed number of names beside it, so it cannot race with the confirmed copy being put in place. I run the test at 1, 8 and 64 MiB with natural timing, so that both commits really overlap. Only the confirmed copy may be deleted from the phone.

Moving the tree parse to a worker is plain, but the test has to show it really happened off the UI thread. I add a static setTreeReadObserver that is called on the thread that reads the tree. The test counts calls on the UI thread (expected zero) and elsewhere (expected two: the sync and a getTree). It uses a tree with 50,000 entries so the parse has real weight, and it still checks that the right two files arrive. It also holds one read open, destroys the client, releases the read, and expects getTree to throw, so a parse finishing for a dead client is dropped.

The tests share a small Gate helper that holds threads until released and counts them, to stand in for a disk that does not answer. The stall test gates either a write of a.bin through the write hook or its sync through the AtomicFile sync observer. It then checks that the run ends within 2 seconds of the cancel with "Sync cancelled: 0/2 files", and that shutDown(300) returns false quickly. After release, a committed a.bin is found in place, a later run succeeds with a writer of its own, and no deletes were ever sent.